Tests and benchmarks that only need to drive the frame time, or to point at the current level, still have to pull in the whole game header and reach through the game object to do it. They should depend only on a small core timing unit. That would keep particle, camera and level-object tests decoupled from the app layer.

This particle test fixture includes app/Game.h for only one reason: writing g_Game.m_f32GameDelta in TearDown and in both Step overloads. The frame delta belongs to the frame timer, not the game object. The plan is to expose it as a free global, g_GameDelta, declared in core/FrameTimer.h, with the current level as g_pCurrentLevel. Then this file can swap its Game.h include for FrameTimer.h, kept in alphabetical order among the core includes. I could keep an accessor on g_Game instead, but that keeps the dependency on the app layer that I am trying to drop.

Every other test and benchmark that writes the delta or the level has to move at the same time, or it will stop compiling. Files that also call g_Game methods, such as the debug-text drawing test, keep Game.h and add FrameTimer.h. Behaviour must not change. The Step helpers still set the delta before Update, and TearDown still resets it to 0.0f, so the existing particle expectations should pass unchanged and serve as the check.